The migrate command is hand-wired into the command-line tool, and so are its help text and its handling of store failures. Every command family does this in its own way. Each place that touches a server or a folder catches the store's I/O error and rethrows it as a refusal. Readings keeps a separate usage string. The goal is for migrate to describe itself the way other commands are meant to: its name, one-line summary, the --from and --to options with their value names and meanings, and its runner. Store failures should still reach the user as refusals.

At present `RunMigrate` and `CopyIntoFolder` each wrap their store work in a try that catches `IoError` and throws `Refusal{failure.what()}`. One wrap covers the PgRegister open, Describe and FillEmpty; the other covers the folder's FillEmpty after `OpenClients`. The readings code does the same in `OpenServer`. This repeats a translation that belongs in one place. I am moving migrate, like the readings and batch commands, onto a shared `CliCommand` description, so the runner the command table uses can do this translation once. Here that runner is `WithNotes(RunMigrate)`. I'm assuming it, or the dispatcher above it, turns an `IoError` into the same refusal message. That still needs a look before I drop the local catches. If it doesn't, a failed server connect would escape as an unhandled error instead of a refusal.

I add `MigrateCommands()`, returning one entry. It has the name "migrate" and a summary saying it copies a register folder into an empty register server, or a server register into a folder. It has `--from` (DIR|ADDRESS, "the register copied") and `--to` (ADDRESS|DIR, "the empty register it goes into"), each taking one value, with an empty positional description and zero positionals. The header declares it and pulls in `cli_command.h` and `<vector>`. The wiring into the central command list still has to be done elsewhere.

A test should pin down several things. A migrate to an unreachable server address must still end as a refusal with the underlying message. A copy into a missing folder must still give "The folder … does not exist". A copy into a target that already holds clients must still be refused, unchanged. Help output should list migrate with both options.